Downloading a file over HTTP costs more than it needs to. Every block of the body is copied out of the request into our own buffer before it is written. A write the output file refuses goes unnoticed, and the file is truncated up front even if the transfer then fails. Downloads should avoid the extra copy and stop with an error when the output file cannot be written. An existing file should keep its old contents until the new data is actually in.

Today ReadBody resizes buffer_ to blockSize_ for every transfer. ReadBlock fills it either from the local file or through request_->Read, and WriteBlock writes the block and returns nothing, so a write the output file refuses is lost. I will read network blocks in place with ReadInPlace, which hands back a pointer into the request's own buffer that stays valid until the next call on the request. That means ReadBlock returns the block pointer, and SameAsOutputFile and WriteBlock take it. buffer_ is then only needed for local-file sources, so I will resize it only when localFile_ is set.

WriteBlock will return bool. A new FlushOutput runs after the loop, and both failures go through one EndWithOutputFileError step. The truncate-at-open moves to FlushStream, which cuts off formerLength. One point still needs a look: whether the restart path must also flush. Tests should pin down three things: a write failure ends the transfer with an error, a shorter download over a longer file leaves no stale tail, and a resumed transfer's first-block verification still works with the in-place pointer.